The command-line tool loses file names it is given whenever a name cannot be held as UTF-8. This can happen on Linux with arbitrary bytes in a name. Such an argument is turned into text and back, so the path the tool opens is no longer the file the user named, and the tool reports it as missing or works on the wrong name. Paths given on the command line should reach the rest of the tool exactly as the system passed them. This includes repeated arguments and arguments sitting among options, while option parsing and usage errors behave as before.

Today parseCommandLine takes its arguments as UTF-8 strings. It hands them, reversed, to CLI11, collects the positional "paths" as strings, and builds options.paths by running each one through PathFromUtf8. Any argument whose native form has no faithful UTF-8 spelling has already been changed by the time it becomes a string, so the path rebuilt from it is a different name. expandPaths then asks the filesystem whether that altered path is a folder or exists, finds neither, and files it under missing.

CLI11 only works on strings, so I can't simply hand it paths. My plan is to take the arguments as std::filesystem::path in their native form, make a UTF-8 text of each with files::Utf8Of for the parser, and let parsing go on as before. Once the parser returns the path texts, I map each one back to an original argument whose text matches it. That recovers the exact native path instead of rebuilding it from text. A small helper in an anonymous namespace, argumentsOf, does this. It marks each argument as taken once it is used, so a path repeated on the command line maps to two arguments and not twice to the first. If a text matches no argument, for example because the parser produced it from some other spelling, it falls back to PathFromUtf8 as before. Two distinct native names that turn into the same text are paired with the untaken arguments in order, which is probably the best that can be done without the parser tracking positions. The checksums value stays on PathFromUtf8. This change only carries the positional paths through exactly.

The header comment and signature change to a vector of paths, so the caller that builds the argument list, probably main, needs a look. It has to pass the system's own argument form and not pre-converted UTF-8. The conversion helpers now live in the files namespace in PathText.h, so I include that and Folder.h instead of PageNaming.h here, and the tests that used PathFromUtf8 and Utf8Of move to the qualified names.

In expandPaths I replace the std::filesystem::is_directory and exists calls, and their error_code, with files::IsFolder, which FileList also uses now, and files::Exists. The local vector named files would share its name with the files namespace used inside the loop, so I rename it to found. Its behaviour is unchanged: folders are expanded through FileList with "*.tif;*.tiff", existing paths are kept, and anything else goes to missing.

A test should, on non-Windows systems, pass an argument that is not valid UTF-8, such as bytes like '\xF0', and check that options.paths holds it byte for byte. It should also check that a path given twice appears twice, that paths mixed with flags still come back in order, and that the existing usage errors, such as --check with --dry-run, still fire.